Processing a site's time series stops with "Impossible … in PATH" if any local file's head holds a number that is not finite, even one nothing needs, such as a NaN elevation. With a remote E reference, the same happens for a bad number in a group's first remote file. One damaged head in a long recording therefore throws away the whole site. Instead, processing should go ahead with the sound files. It should take each head value from a file that gives it as a number, leave out only files whose heads would really spoil results, and report all of this in the processing notes.

Today PrepareDataset calls CheckHeadNumbers before filling anything. For every group it checks the local file against kAllNumbers. For each group's first remote file it checks the position and Ex azimuth, plus the dipoles when the choice is RemoteE or RemoteEH. The first non-finite number found becomes the error for the whole run. After that, FillFromLocalFile copies lat, lon, elev, dipoles and declination plus Ex azimuth from the first local file only. FillRemoteFields copies from FirstRemoteFile. The check is all-or-nothing because the fill trusts one file blindly.

Most of these numbers are not fatal. Position and elevation are only descriptive, and another file of the same site can supply them. The axes' orientation is shared by all files of a site, so any local file that gives both the declination and the Ex azimuth can serve. The dipole lengths are different. Each local file's electric channels are divided by its own lengths, so a length that is not a number above 0 would spoil every impedance of that file's records. Such a file has to be left out, not repaired. For remote files, the dipoles matter only when the choice uses remote E. I will express that as a RemoteFileFault(remote, choice) helper, so that the later reading code can test the same condition and never open such a file.

So I am replacing the check with several steps. First I copy the full group list, then drop the groups whose local file has a DipoleFault and name each one as "File PATH skipped: …" in the notes. If no group is left, the joined lines become the error. The short-circuit test skips this step entirely, because it divides by no dipole, and its non-finite dipoles become 0. Next I find the azimuth from the first local file that gives both numbers. If there is none, and the choice is not ShortTest, I return the "Impossible …" error for the first file. Position, and the remote lat/lon/elev/Ex azimuth, come from the first finite value across the files, in order. Remote box serial and coils still come from the first usable remote file. Finally, every file's remaining non-finite numbers go into a "Not used: the impossible … in the head of PATH" line, each file once.

The order matters in a few places. The fallback to LocalE when the first group has no remotes must run after spoilt groups are removed, because the front group may change. The file name list must still include the files that were left out, so that re-processing offers them again. The time span, however, must come only from the groups that were kept. Remote files can repeat across groups, so the collection of usable remotes and the notes both deduplicate by path.

Elsewhere, the notes now start in PrepareDataset, so ProcessTs has to own one string. It passes that string to PrepareDataset and ReadTsSpectra and copies it into options.notes at the end. ReadTsSpectra probably needs its signature changed to accept it. The remote reading side has to carry the fault so that a left-out remote file is never opened. Local records whose only matching remote file was left out should then be counted under a separate reason. The header comments for ProcessTs, ProcessTsOptions::notes and PrepareDataset need to describe the new errors and notes.

Tests should cover these cases:
- A local file with a NaN elevation processes, produces a "Not used" note, and takes its position from the next file.
- A local file with a bad dipole is skipped, named in the notes, yet still listed in m_fileNames.
- When every local file has a bad dipole, the skip lines come back as the error.
- ShortTest keeps those files.
- A remote file with a bad dipole under RemoteE is skipped, while under RemoteH it only produces a note.
- When no local file gives the azimuth, the result is the "Impossible declination (nan) in PATH" error.